When vbar is floated in a fit, the minimiser can step it across 1/rho of the buffer. The misfit there is the same, because D at fixed f/f0 depends only on |1/vbar − rho|. But it leaves vbar on the side where the molecule moves against the grid's sign of s. A sedimenting grid with a floating vbar then gives every grid point a negative mass. Every fit method should end with vbar on the side that matches the grid's s, without losing fit quality.

Today PackValue and UnpackValue handle kFloatingVbar only by clamping it from below at 0.1. Nothing stops a step from taking vbar past 1/rho, so vbar·rho can exceed 1 while Conti().sMax is positive, or the reverse. The data cannot tell the two sides apart. D goes as sqrt(|1/vbar − rho|), so vbar and its mirror, 1/vbar' = 2·rho − 1/vbar, fit identically. The buoyancy sign, however, flips the masses. Clamping at 1/rho would pin vbar to the singular point and distort the fit. Mapping to the mirror keeps the misfit unchanged and puts the molecule on the physical side.

I'll add a helper that reads gSolutionConditions.density. It treats the grid as sedimenting if sMax > 0 and the molecule as floating if vbar·rho > 1. When those two agree it returns the reciprocal of the mirror. I'll run it after the existing 0.1 floor in both PackValue and UnpackValue, so the starting vector and every unpacked step agree. Edge cases: if rho or vbar is not positive, I return vbar unchanged. The guards are written as !(x > 0) so that NaN passes through too. If the mirror would be non-positive, which happens when 1/vbar ≥ 2·rho, there is no valid reflection and I leave vbar alone. A vbar exactly at 1/rho counts as not floating.

The existing FloatedVbarUsesTheBufferDensity test, with density 1.05, should gain cases. With sMax 10 and a step to 2.2, vbar should land on 1/(2.1 − 1/2.2). With sMax 10, values of 0.6 or 0.95 should stay put. With sMax −1, the mirror of 2.2 should map back to 2.2, and 1.5 should stay. The test should also check that p[1], P[11] and vbarRho all follow the corrected value.